Computing the upright table runs one waterplane row at a time on a single core, so tables with many waterplanes are slow even on multi-core machines. The table should be filled using all available cores, while the result stays exactly what it is today: grid rows, waterline entities in the drawing and progress updates all arrive in row order, one at a time. Progress should still advance while the work runs, not jump at the end.

Today ComputeUprightTable loops over i from 0 to n. For each row it calls ComputeRow into a local CRow, writes the row's waterline segments to the drawing if there is one, moves the cells into the grid at row i + 1, and calls progress->SetPos(i + 1). Everything runs on the calling thread. The header comment already says rows are computed in parallel, but the loop does not do that. The rows do not depend on each other, so the single thread is the only thing limiting speed.

I'll give each row its own slot in a vector and run ComputeRow for all rows through tbb::parallel_for with grain 1. A simpler option is to compute every row in parallel and then write them all out afterwards. That would hold every row in memory at once and leave the progress bar still until the end. Instead, each worker marks its row done under a mutex and then delivers the finished rows from the current `next` onward, stopping at the first row that is not done yet. The grid, the drawing and SetPos then see rows strictly in order, with positions 1 through n + 1 as before, and each delivered row is reset so its memory is freed. The n = 0 case gives a single row and works the same way.

Delivery now runs on whichever worker thread holds the lock, so I need to update the header comment to say so. I also need to check that the CProgress implementations and the drawing can be called from a non-UI thread, and that ComputeRow only reads ship, in and r. A test should compare the grid and the DXF output with a serial reference and check that SetPos values arrive in strictly increasing order.